Module reads are fragile in two ways. A device that answers a read request with fewer bytes than were asked for, such as the final part of a parameter block under 1024 bytes or any chunk that ends short, has its answer rejected, so the read cannot finish. A failure confirmation from another station, or a stale one for an earlier chunk, also uses up the resends of the chunk in flight. Only the read device's answer to the current chunk should count, and a short answer should be accepted so the read continues from where the data ended.

Today handleReadConfirmation looks at the status right after checking that a read is running. When the status is non-zero it decrements plcSequence.retries and resends, whatever station sent the frame and whatever chunk it names. Only on success does it compare module, offset and length with blockModule, blockPosition and blockLength. Because the length must match exactly, any short answer goes to refuseChunk with EINVAL. Addressing is also copied about by hand: plcapi_StartModuleRead memcpy's the destination and source into the pending frame, and lastChunk rebuilds them from whichever reply it was handed.

I will move the identity check ahead of the status check. A reply that is not from the transfer peer, or that names a different module or offset, is refused as foreign, so it never touches retries. I prefer this to keeping the old post-success comparison, because that comparison can never protect the retry count. The length check then becomes a bound instead of an equality. Zero bytes, or more than was requested, is refused. Anything in between is accepted, and blockLength is set to what actually arrived, so the position probably advances from the end of the received data.

Holding the peer in one place needs a change to the addressing. The start function records the peer once, pendReadRequest addresses every pending frame to it, and lastChunk just clears pending and no longer reuses the reply's addresses. After a good chunk I also update the stored peer from the reply; I still need to check exactly what that update records. The write path needs the same treatment, since its confirmations can suffer the same stray failures. The commit and start confirmations should also stop ending a transfer unless they come from the peer and answer the write's finishing request.

The tests should cover these cases. A short chunk is accepted and the next request starts at offset plus the short length. A zero-length or over-long chunk is refused. A failure from a stranger, or for the wrong offset, leaves retries unchanged and the read still running. The final short chunk of a parameter block completes the read.